The score for a split on a two-label column comes out slightly different depending on which code path counts it: the general enumeration, its packed fast path, and the count-only pass can each return a different floating-point result for the same data. These differences sit in the last bits, but they are enough to break ties differently and to make results depend on internal choices rather than on the data. Every way of counting such a split should produce exactly the same sum, bit for bit, whatever path is taken.

Each path adds the two cell terms of a group split by a column with at most two labels, one for the zeros and one for the ones, to a running `sum`. The orders differ. The count-only pass adds `term(src, zeros)` and then `term(src, ones)` straight into `sum`, each inside its own `>= 2` test. The general path does the same after the cells are written out. The packed path adds `tv[zeros]` before the ones are copied back from `aside` and `tv[ones]` after. Its side sum `lsum` gets `tl[zeros]` and `tl[ones]` as two separate additions. Floating-point addition is not associative, so a value folded in as `(sum + a) + b` in one path and grouped differently in another can round differently. The clean fix is not to hope the orders line up. It is to give every path the same grouping.

I will add a small helper, `cell_pair`, that computes the two cell terms together, each taken only when its count is at least 2 and 0.0 otherwise. The result is then added to `sum` in a single step. The count-only and general paths call it. The packed path writes the same grouping by hand as `tv[zeros] + tv[ones]`, and `count_last` does `tl[zeros] + tl[ones]`. For that to match `cell_pair` exactly, the table entries for counts below 2 have to be zero. The packed path already indexes `tv` and `tl` without a `>= 2` test, so they probably are, but I need to check how the tables are built. Adding 0.0 is exact, so an empty or single-row side leaves the pair equal to the other term. I could instead move all the additions into one fixed order. A helper is sturdier, because any later path that calls it gets the same grouping.

The position and cell-end bookkeeping stays behind its `>= 2` tests. Only the term accumulation moves. In the count-only pass, `pos` now advances by one combined expression. The comments on `count_last` should say that it adds the terms as count_only() does, rather than in its order. Other places that sum cell terms one at a time, such as the multi-label `tally` branches, are outside this grouping. They are worth a look to confirm they never have to agree bit for bit with a two-label path.

A test should run the same data through the packed path, the general path and count-only, and require the scores to match exactly, not within a tolerance. It should cover groups where one side is empty or a singleton, groups where both sides are at least 2, and term values chosen so that a different grouping would actually round differently.